The SuperOscillator tests are brittle. They replay the noise generator's exact sequence, hard-code which band-limited table a 440 Hz voice reads, and check a specific noise value after the reads. Any harmless change to the random source, the table selection or the interpolation breaks them, even when the oscillator still behaves correctly. I want tests that check what a user can hear or observe. Random detune should be redrawn on schedule, and only for side voices. Unison voices should add up like the plain oscillator. The centre wrap should be flagged correctly. Invalid densities and NaN frequencies should be ignored.

The random-detune test resets the noise source and replays it through LcgReference. It rebuilds each voice's factor as 1 + 0.1·white() and asserts every voice phase to 1e-6 against that model. The output test expects table 8 for the centre voice and table 9 for the side voices at 440 Hz, and computes samples with lerp. It also asserts that noise.next() returns 21238 afterwards. All of these restate the implementation rather than the contract. Swapping the generator, changing how a table is picked for a pitch, or changing the interpolation would fail these tests without any audible fault.

For random detune I will measure behaviour from the phases alone. A small helper takes two successive readings of getVoicePhase and returns the advance modulo 8191, so a wrap does not look like a jump backwards. The centre voice's step must match base to 1e-9. A side voice's step may differ from base by at most 10 %, which is the detune-random amount this test sets. The schedule check compares each side voice's step with its previous step. A change beyond 1e-9 must happen exactly when i % 2205 == 0. I skip i == 0 because there is no earlier step to compare. Over 3·2205 + 10 reads that gives three redraws for each of two voices, six in total, and I assert that count. This catches a missed redraw and a redraw on the wrong sample without depending on the drawn values. One edge case is that a fresh draw could equal the previous factor by chance. With a 1e-9 threshold I accept that risk.

For the summing test I will compare with a plain Oscillator instead of tables. Both get waveform 6 at 440 Hz, and calcIncrements is called on each. The super oscillator has density 3 and no detune. Three identical voices scaled by 1/√3 must equal √3 times the plain sample, to 1e-12. getCycleWrapped must be true exactly when voice 0's phase fell during that read. The wrap count over 4000 reads must equal int(4000·base/8191). That covers the flag without my predicting the phase by hand. The prepared-waveform block stays: silence reports no wrap, and the last of several requests wins. I drop the lerp-sum comparison and keep the saw-down table check.

The density tests fold into the frequency test, since both only need one oscillator. One thing has to change for that. The frequency part leaves the pulse width at 0.25, which sets semitone spacing. Before the 127-voice checks, which expect ±7 semitones at detune 7, I must set it back to 0.5. The invalid densities 4, 0, −3, 129 and 2⁴⁰+1 must still leave the voice gain at 1/√5.

The hostile-settings test, which sweeps detune, pulse width, frequency and the random settings at two sample rates, I will remove here. The engine-level tests now build a list of every setter, including osc1's setDetune, setDetuneRandom, setDetuneRandomRate, setDensity and setFrequency. That sweep probably covers non-finite output more broadly. I still need to confirm it also checks the voice phases stay within 0 to 8191, or accept losing that check. The NaN-frequency check moves into the single-voice test. There the frequency must stay at 1234.5, which is presumably the last valid value set in that test; I should confirm this.

Together, the tests should pin down these behaviours: the redraw schedule and its restart on resetPhase, the detune bounds, that the centre voice stays on pitch, √3 unison gain, correct wrap flagging, and ignored bad input. Internal draw sequences and table indices stay out of them.